Errors thrown from button and radio-button handlers in the DPI dialog are not caught. They escape through Qt's signal dispatch instead of being reported the way the rest of the application reports errors. Every user-triggered handler in this dialog should go through the application's standard error handling, matching the other dialogs, so a failing click shows a proper error instead of taking down the event loop.

In TfrmDPI's constructor, rd1, rd2 and rd4 and btnOk connect straight to member slots such as rd1Click and btnOkClick. An exception thrown inside one of those slots goes unhandled and propagates into Qt's event loop, which Qt does not support. The application already has a Guarded wrapper in uApplication.h that runs a callable through RunGuarded. It now also has an overload that takes an object pointer and a member-function pointer, so I can keep the member-slot style without writing a lambda for each connection. I'm including uApplication.h and wrapping the four handlers, matching what the save-as, about and language dialogs do.

btnCancel stays connected directly to QDialog::reject, since that is Qt's own code and gains nothing from wrapping. The clicked(bool) argument should still work, because Qt drops trailing signal arguments when the functor takes fewer. A test should check that an exception from btnOkClick reaches the guarded handler and does not escape the event loop.